Two user-visible toolbar behaviours have no tests that act like a real user. First, double-clicking a docked toolbar's drag handle should float it. Double-clicking the floating toolbar's caption should dock it back in exactly the same dock, row and position. If it has no last dock, it should go to its default dock on the first row. Second, the flat push button's look is unchecked: flat at rest, raised while the pointer is over it, an outer frame when default or focused, and a focus rectangle only when both. A button made default before its window exists should also show the frame. Regressions here would go unnoticed.

The toolbar tests check docking through the API: SetDockedTo, SetDockPos, DockRow. Nothing goes through the mouse path a user takes to float and re-dock a bar. The flat button's drawing has no check of what actually lands on the screen. I want tests that use real input and read real pixels, because both behaviours live in message handling and painting, where property checks would miss breakage.

For the double click I send real input with SendInput after SetCursorPos: a move, then press, release, press, release. I don't post a double-click message. The first press starts the toolbar's drag handling, and that is what a user hits. A posted message would skip that path and hide its quirks. I dock the bar on Left at position 40 and record its row and position. Since the handle runs across the top of a bar on a left dock, I click a few pixels below the window's top edge. After it floats I check that it is undocked, remembers Left as its last dock, is visible, and has left the Left dock at zero width. I wait up to 3000 ms for the state change rather than assuming it happens at once.

The return trip is a double click on the floating caption, again near the top edge. I expect the same dock and row. The position is the subtle part. The first press of the double click is a drag with no movement, and the drag outline built from the grab proportions can land a pixel off. So I allow a tolerance of one pixel there instead of exact equality. That tolerance pins down that the bar really returns to where it was without faking pixel-perfect precision. The fallback case comes last: undock with SetDockedTo(nullptr), turn off SetUseLastDock, set Top as the default dock. The double click should then put it on Top, row 0.

For the flat button I build a form with two buttons. One is made default before it has a parent, which covers the ordering where the default state arrives before the window does. The other is plain. I park the cursor at the top-left corner of the screen before showing the form so hover cannot leak in. I clear focus with SetActiveControl(nullptr) plus a SetFocus on the form, and assert neither button has it. Reading pixels needs Update() first, so any pending paint is flushed before GetDC. Negative coordinates count from the right edge, which keeps the checks independent of the button width. I sample a middle row and compare against the system colours. The frame shows as the window-text colour in the outermost column, then the highlight and shadow edges come inside it. For the focus rectangle I count non-face pixels down column 4 between the frames, left of the caption.

The expectations spell out the intended rules. The default-but-unfocused button has the outer frame with flat edges inside and no dots. The plain button has no frame. Hover raises it, so the dark outer edge appears at the right. Moving away flattens it again. Focusing the plain button gives the frame but no dots. Focusing the default one gives the frame and more than two dots. Hover is detected by waiting while pumping messages. That needs a way to ask whether the button currently draws itself hot. I expect to need that query on the button, and the button still needs a look to confirm it keeps such state.

Both tests may fail against the current code. If the double click does not round-trip, or if a default set before the handle exists never draws its frame, the fix belongs in the toolbar and button code. That needs checking once the tests run.